After a certified import finishes, the main window always drops the user back to the top rows of both lists. The entry-screen list and its two selection buttons are left disabled until an agency is picked again. When the user already had an agency taken up before opening the import, this loses their place. They must hunt the agency down again, and then the entry screen, just to see the figures they imported. Instead, an agency that was taken up before the import should be taken up again afterwards, on the same entry-screen row, as long as it is still there. Otherwise the current behaviour should stay.

Today mnuNew_ImportCertified_Click saves the form and agency row positions into the globals. It disables the window, shows the import window modally, refreshes both grids with RefreshTopandBottomGrid(false), and then unconditionally sets dgForms and dgLEA to row 0. After that it re-enables the window and explicitly disables dgForms and both cmdSelection buttons. So whatever agency the user had taken up is forgotten, because "taken up" here simply means the entry-screen list is enabled. dgLEA_Click turns those three controls on, and BeginLEAKindSwitch turns them off, each with the same three setEnabled calls.

The fix is to capture the taken-up state before the modal import and restore it after the refresh. I record it only when dgForms is enabled and rsDist sits on a real record, meaning not Eof or Bof. I keep the agency's AbsolutePosition, its COUNTY_ID, DISTRICT_ID and SCHOOL_ID, and the rsForm position if rsForm is on a record. I don't rely on the saved globals. gintSavedLEARow is narrowed to 16 bits and set for any highlighted row, whether taken up or not, and it doesn't tell me whether the agency was taken up. After the refresh I move rsDist back to the stored row only if it is within 1 to RecordCount. Then I compare the three codes, because the import may have added agencies and shifted positions. If the codes differ I give up rather than take up the wrong agency. That check only confirms that the same agency is still at that place; it doesn't search for the agency elsewhere. The comment will say so. The move itself is what makes the agency current and reloads its entry screens. The form row is restored only if it is still within rsForm's RecordCount.

Since "enable the entry-screen list and its two buttons" now happens in four places, I'm pulling it into one EnableEntryScreens(bool). I'll use it in BeginLEAKindSwitch, in dgLEA_Click, in the import path, and in the new restore. That keeps the three controls from drifting out of step. The restore function returns false and enables nothing when the agency can't be found. The caller then falls back to the old path: both grids to row 0, and the entry screens left disabled. When the restore succeeds I skip the row-0 resets and the disabling.

Edge cases: the capture and restore are each wrapped in trap like the surrounding steps, so a failure there falls back to the old behaviour instead of aborting. An empty rsDist, or an agency list that is current but not taken up, yields no capture. A form row of 0 (rsForm not on a record) leaves rsForm where the refresh put it. The header needs the struct, the three helpers, and the updated description of mnuNew_ImportCertified_Click, plus includes for optional and array if they aren't already pulled in.

Tests should pin three things. First, importing with an agency taken up returns to the same agency and entry-screen row, with dgForms and both cmdSelection buttons enabled. Second, importing with nothing taken up still lands on row 0 with all three disabled. Third, when the agency at the saved position no longer has the same codes, or the position is past RecordCount, the fallback applies.